Checking pages in the page list does nothing useful today. Export to PDF, Word, DjVu or image files always takes every page, and the turn commands only turn the current page. Users want to export only the checked pages and to turn all checked pages at once, so that working on part of a long scan doesn't need extra steps.

Right now each export slot hands the whole m_pageStore->pagePaths() list to its dialog through setPages, and turnPage rotates only the current page through m_editor->rotateBy. The page store already knows which pages are checked, but nothing reads that state. I'm putting the checked-page logic in one private helper, preparePages(ExportBaseDlg *), which hands the base dialog both the full list and the checked list. That saves repeating the loop in four slots. The dialog itself offers the "Checked pages only" box, and it must start unchecked on every showing. The box should be disabled when nothing is checked.

For turning, "Turn Checked Pages" is a checkable action that turnPage reads, so I'm declaring turnCheckedPages(int). It sends each page file through the editor so the turn can be undone, it rotates each thumbnail by index, and it shows a notice when no page is checked. Tests should check that the exported page count drops to the checked page, and that only the checked pages turn.